Evaluating payoff trees over a block of scenarios costs more than it should. Each path in a block is moved to a new point one at a time. Every node copies its values into a buffer, even an index whose values already sit in the stored scenario data. Nodes that aggregate over dates or coupons still fall back to one path at a time. Block evaluation should work on the stored scenarios directly, let parents read an index's values in place, and cover date aggregates and accumulating coupons. Every scenario must keep the exact bits it gets when evaluated alone. Dates past the last scenario date should be rejected, not extrapolated.

Today a block is a list of pointers to `ScenarioPath` objects with a size. Its `capacity` is 64, and a `where` helper splits it by a mask. The default `calc_block` and `check_block` just loop `calc_payoff` or `check` over `block[b]`. Nodes that look at other grid points, such as `ReturnAccrualCouponMC::calculate_block`, call `set_current_underlyings(i)` on every path in turn. They then have the child fill a local array. So a block still pays per-path cursor moves, and every leaf copies its values even when they already sit in memory as a column. `ScenarioPath` already addresses values as `base_[k * colStride_ + i * pointStride_]`. That means a block over scenarios stored together can index the same memory with strides and skip the per-path objects.

I want a block type that views the scenarios' storage, built on the base pointer and the two strides that `ScenarioPath` would expose. Nodes then call `values(block, scratch)` instead of `calc_block`. By default it fills scratch and returns it. An index overrides it to return a pointer into its column, so the parent reads in place. This beats having nodes peek at each other's types: the choice stays virtual, and nodes that don't care need no change.

The hard part is bit-identity. If a path and a block each work out where a time or a date lands on the grid, the two can drift apart in rounding. So I would pull the placement into one small value type, `GridPoint`. It has three forms. `Exact` is a grid index. `Linear` is a time between neighbours, computed as `(c[i1](t1-x) + c[i2](x-t0))/(t1-t0)`. `Weighted` is a date placed by a `LinearInterpolationHelper`, using its two weights. It also carries the `pos` and `t` a cursor reports. `ScenarioPath` gets `moveTo(GridPoint)`, and `ScenarioPoint` stores a `GridPoint` instead of its helper, gaining `moveTo` on a block. The `Linear` branch has to keep the old path arithmetic exactly, including the case where a time on a grid point returns that point's values. I also need to keep the failure when there is no upper neighbour.

Date placement has a second issue. A date after the last grid date used to be pushed past the grid with the day counter, as if values could be extrapolated. I would now require the date to be on or before the last date, which matches the reader's own date interpolation. The last date itself maps to the last grid point exactly. Dates before the grid stay history and are measured to the first date with the day counter.

Several other places need the new interface. `PayoffMC::calc_block` and `ConditionMC::check_block` loop over `block.path(b)`. `ReturnAccrualCouponMC::calculate_block` moves the whole block and reads through `values`. `DatesPayoffMC` and `BetweenDatesPayoffMC` get block versions. These fill `out` with the past aggregate, move the block to each helper or grid index under a guard, and fold values in through a static `DatesAggregate::add(f, acc, count, x)`. That function must treat NaN just as the member `add` does now. `BetweenDatesPayoffMC` can share its past-aggregate setup by pulling it into a `past()` helper. `AccumulateCouponMC` sums its future coupons' block results onto `pastTotal_`. The mask-splitting `where` goes away with the old block type. Its users still need a look, probably for an equivalent on the new block.

Tests should compare block results with per-path results bit for bit on one set of trees. They should cover grid-index, off-grid time, on-grid time and date points, and the dates and between-dates aggregates for min, max and average with a NaN in the data. They should also cover accumulating coupons. Further cases are a date equal to the last grid date giving that point's values, a later date raising the new error, and a block smaller than `capacity`.